On a fresh Linux desktop the file picker opens on an empty "Recent" view with no title. "Show in folder", "Open downloads" and the privacy-policy link silently do nothing when no file manager or browser is set up. The picker should start somewhere useful, and those actions should tell the user why nothing happened.

Today start wires the pick seam straight to shell::pick_blocking with only the folder flag. The GtkFileChooserNative gets no title, no button labels and no starting folder, so it opens on "Recent", which is empty on a new system. I want the picker to open on the configured download folder. I read that from settings_snapshot of the engine, which I reach through p.app_slot. If the app is already gone, the path stays empty. picker_start_folder then decides: use the download folder only if it is an absolute, existing directory, and fall back to the home folder otherwise. Doing this in the seam lambda keeps pick_blocking free of settings logic.

For the silent no-ops, I add file_manager_available and browser_available seams. Their defaults return true so tests and other platforms keep today's behaviour. Here I wire them to shell probes. The commands then return an error: for a missing file manager it tells the user where the item is, and for a missing browser it says none is set up to open the privacy policy. Tests should pin the fallback to home and the error texts.